A day's analysis holds more memory than its results need. The per-beat series grow while the region is read and are trimmed afterwards, so at their peak they can take about twice their final size plus a copy. An engine that keeps plot points also builds all three point arrays during every analysis, even when no view ever shows them. That roughly doubles what the engine holds. Memory should stay close to the final size of the series, and plot points should cost nothing until a view asks for them. The points a view is given must still follow every later analysis, including online updates.

Right now `AnalysisEngine` reads the region once. `Classify` appends to `m_classifier`, `Admit` fills the series and appends to `m_seriesBeats` and `m_poincare`, and every array grows as it goes. `FitToCount` then reallocates any array whose capacity exceeds its count. That releases the slack, but only after the peak. A grown array can hold up to twice its count, and the reallocation briefly needs a second copy on top of that. For a day of beats, across four series and three point arrays, that peak is what hurts. The point arrays are there even when no view is open.

The comment on `FitToCount` explains the trim, and the obvious fix is to trim harder or sooner, but any grow-then-trim scheme keeps the same peak. Guessing a capacity from the region's length would be fragile. I would rather know the count exactly. So `ReadRegion` and `ReadRecord` get an optional counts argument. With it, they only count the beats the classifier would read and how many of them enter the series. Without it, they take the beats as they do now. `AnalyseRange` counts first, sizes the four series exactly in `SizeFor`, reserves the plot points only when `m_keepsPlotPoints` is set, and then reads for real. Every enumerator is opened twice. That costs a second pass over the events, but no memory.

The counting has to use exactly the same test as taking the beats. A beat is counted as read when its position is not `kNoBeatPosition` and it `IsValid()`, and it counts as entered when it `IsAdmitted()`. I still need to check that `TakeBeat` and `Classify` use those same conditions. If they differ, the series will either grow past their size again or be left with unused room. Online analysis keeps adding beats through `UpdateOnline` after sizing, so those arrays simply grow from there, and that is acceptable.

For the plot points, I move them into a `BeatPlotPoints` member that builds the three arrays from `m_rr`, `m_delta` and `m_time` the first time `PoincarePoints`, `SeriesBeats` or `ClassifierPoints` is called. The classifier points cover every beat read, not only admitted ones, so it presumably keeps some per-beat record of its own, which is why it is reserved by the read count. `Admit` then no longer needs the record number. Two constraints follow. Views keep references to these arrays, so the arrays must live as long as the engine: `Reset` clears them in place, and after `AnalyseRange` and `UpdateOnline` the engine calls `KeepPointsUpToDate` so that points already built keep following the beats. The accessors are const and may be called from any thread, so the lazy build inside `BeatPlotPoints` has to be guarded, and its state is probably mutable.

Callers and other files need some follow-up. `Reset` switches to `m_plotPoints.Clear()`, `FitToCount` disappears, and the `UpdateOnline` path calls `KeepPointsUpToDate`. Existing tests that count opened enumerators will now see two per record, so the tests that check the region's records and a named channel's kind should expect every open to repeat with the same channel, record, offsets and kind.

A new test should pin down that the lazily built points match, beat by beat, what the old eager filling produced. It should cover beats spread over several records, with beats kept out of the series placed first, inside, last, at the seams between records, or everywhere. It should include a case large enough that growth and capacity would matter. It should also take a reference to `ClassifierPoints()` before any analysis and check that the same reference shows the right points after each later analysis. That tests both the lazy build and the rule that arrays already built are kept up to date.